Applying or capturing a state block costs the same whether it holds two render states or all of them. Every call walks the full render-state table and every stage's full texture-stage table, and games do this many times per frame. The texture snapshot the rasterizer reads is also not reliably in step with the bound textures. It is rebuilt only at the next draw, and a device reset clears the bindings without marking them for rebuild. Capture and apply should cost what the block actually holds, and the snapshot should always match the binding.

Today `StateBlock` remembers which render states and stage states it holds only as bitsets, `renderStateSet_` and one `stageStateSet_` per stage. `Capture` and `Apply` loop over all of `D3DRS_TABLE_SIZE` and over `kMaxStages` times `D3DTSS_TABLE_SIZE`, testing a bit for each entry. `Select` only sets bits for the chosen category and leaves the values at zero. Probably a `Capture` follows it when a block is created from the device, but that is worth confirming. Blocks recorded between Begin/End usually hold a handful of states, so nearly all of that scanning is wasted.

I plan to keep the bitsets for membership and add a list of entries next to them: `renderStateList_`, and `stageStateList_` of (stage, type) pairs. `RecordRenderState` and `RecordStageState` append to the list only when the bit was not already set, so re-recording a state overwrites its value without adding a duplicate. Capture and Apply then iterate the lists alone. A sorted walk over the bitset is the obvious alternative, but it still pays for the table size. Order does not matter because Apply writes straight into `device.state_` arrays, so the final values are the same in any order. I route `Select` through the same record functions, passing the device's current values from `device.state_`. That keeps the lists consistent with the bits by construction, and a selected block holds real values even before any capture. I rename the loop variable to `rs` so the `PipelineState& s` alias can exist alongside it.

The texture problem is separate but lives in the same Apply. Right now Apply resets `device.textures_[stage]` and sets `Device::kDirtyTextures`. `SetTexture` does the same, and `PrepareDraw` later copies `textures_[i]->Data()` into `state_.textures`. `ResetState` resets `textures_` to null without setting that bit. So `state_.textures` can keep pointing at the data of a texture whose last reference was just released. I would rather remove the window entirely than patch each caller. The device gets a `BindTexture(stage, texture)` that resets the binding and updates the snapshot together. `SetTexture`, `ResetState` and this Apply all call it. The dirty bit and the rebuild in `PrepareDraw` then go away, leaving `kDirtyLights` as the only dirty bit.

One edge case is that Apply and `SetTexture` no longer skip rebinding when the pointer is unchanged. I need to check that the smart pointer's `Reset` copes with being handed the pointer it already holds, taking the new reference before dropping the old one, or skipping the work when they match. In the Apply path the block's own `textures_` also holds a reference, which helps, but `SetTexture` has no such guarantee. Null textures must give a null snapshot entry, which `BindTexture` handles explicitly.

The header needs the two new vectors, and `<vector>`/`<utility>` must reach it. The device header needs `BindTexture` declared and `kDirtyTextures` dropped. Anything else that tests or sets `kDirtyTextures` must be found and removed, or it will no longer compile.

Tests should pin down several things. A recorded block applies exactly the states it recorded and leaves others untouched. Recording the same state twice keeps the last value. A block made by `CreateStateBlock` for pixel or vertex states captures and re-applies the device's values. A texture bound by applying a block is the one the next draw samples. After `Reset`, or after unbinding and releasing a texture, a draw does not read the old texture's data. Existing state-block and reset tests should keep passing unchanged.